Writing blobs.bmp today requires a complete 24-bit raster of the whole picture in memory. The classifier fills that raster, the outlines are drawn into it, and only then is it written out. For large images this raster is the biggest allocation in the run, and often it exists only to be saved to disk. I want the BMP writer to accept pixel rows as the file is written, so a caller can produce each row on demand from something much smaller. The existing raster-based writeBMP must keep working, and its behaviour and error messages must stay the same.

Right now writeBMP checks the header through bmpHeader and opens an XSI::AtomicFile. It then runs encodeBMP over the caller's raster, with a sink that feeds a local BufferedFile. That class gathers small pieces, such as padded rows, into writes of about 1 MiB, and passes larger pieces, like an unpadded raster in one go, straight through. Everything rests on the full raster already existing. The driver's row classifier writes coloured foreground pixels into that raster, and the outlines are drawn into it afterwards. So the whole picture at 3 bytes a pixel sits in memory before a single byte reaches the file, which is the cost I want to remove.

I will add a row-driven writer, writeBMPRows. It takes the dimensions, the file name and a RowFill callback that fills one stored row when given the row index. The writer owns a reusable block of whole rows, sized to roughly 1 MiB worth of rows and never fewer than one row. For each block it calls fill in order from row 0, writes the block, and moves on. This keeps the write count low and writes each block while it is still in cache, which is what BufferedFile was for. It also makes BufferedFile unnecessary, so it goes. The header becomes one small write of its own before the rows. I considered keeping the encodeBMP-plus-sink design and having the sink ask for rows, but that design assumes a raster to hand out. The callback is simpler, and the caller keeps full control over how a row is made. encodeBMP itself stays, for in-memory use.

Padding is the subtle part. The block is a zero-initialised vector, and fill writes only width × bitsPerPixel / 8 bytes per row. That means the padding bytes after each row are never touched and stay zero across every reuse of the block. The header comment has to say plainly that padding belongs to the writer. The pixel bytes are a different matter: a reused block holds the previous block's data, so fill must write every pixel byte of its row. The driver's colouring has to clear the background for each row, not assume a zeroed line.

On edge cases: bmpHeader still runs first, so an oversized image is refused with the same message and the file is never opened. If the stored row size is 0, rowsPerBlock becomes 1 and the file write is skipped. A height of 0 gives an empty block and an empty loop, leaving just header and commit. Any failed write ends the loop and returns the AtomicFile message without committing. I am probably relying on bmpHeader to reject negative dimensions before the size_t casts of height; that still needs a look.

writeBMP becomes a thin wrapper that memcpys each raster row into the line. It clamps a negative width to 0 for rowBytes. The header needs the RowFill alias and the new declaration, and probably <functional> if it does not already include it. On the driver side, the raster gives way to a one-bit-per-pixel ForegroundMask, plus an OutlineSweep that draws boxes row by row. The classifier's constructor drops linesStartZero, and its row routines accept an optional line and mask. The benchmark changes to label into the mask and write through the callback.

Tests should check several things. First, writeBMPRows must produce bytes identical to encodeBMP, for widths that need padding and widths that do not. Second, heights must be large enough to span more than one block, so a row left over from an earlier block cannot leak through. Third, the padding bytes must be zero. Fourth, fill must be called exactly once per row, in ascending order. Finally, an oversized image and a failing write must both return an error and leave no committed file behind.